When the project's access level does not allow editing, changing the scale type or typing a bulge in the properties panel still changes the selected objects and records an undo step. Both edits should be refused as a whole, with the drawing and the panel's stored state left as they were. The other property, drag and align edits should behave the same way.

Today ScaleReferenceClick writes index into CurrentSelectionInfo.ScaleReference first. It then records the "before" step with AddUndoStepForSelectionSet, applies SetSelectionScaleReference and records the "after" step. Nothing in that sequence can say no. TakeTypedBulge likewise records its step and then calls SetSelectionArcBulge without condition. The grip resize, dimension, slider, move, rotate and align paths are being moved to an opening call that returns false when the step is refused. These two handlers should use it for their first step and stop when it fails.

The order matters in ScaleReferenceClick. Setting info.ScaleReference before asking would leave the panel's state claiming a scale type the objects never got, so I move that assignment after a successful open. The closing AddUndoStepForSelectionSet stays as it is. In TakeTypedBulge I return std::nullopt on refusal. That is probably the "no message" result, and I still need to check what callers do with it. A test should show that with editing disallowed, neither click nor typed bulge alters the objects, the stored ScaleReference or the undo history, and that with editing allowed both still produce one undo step each.